The area settings dialog accepts any text in its Current File, Next File, Datafile, Palette and Font fields. Names that are empty, too long, or contain blanks, slashes or ".." later fail to open or read back. The dialog should refuse such names on the form itself, explain why, and keep the user editing.

Right now CAreaDialog has no OnOK handler of its own, so pressing OK probably goes through the default path and the names reach the editor unchecked. The editor now re-checks them and fails with "Could not create new file." That is a poor point to catch a typo. The input-string prompt and the sprite dialog are getting a shared helper, acceptFormName from propdesk/name_check.h. It takes the dialog, the control id, a label, the value and a limit. I'll use the same helper here, so the messages read the same everywhere, e.g. "Current File: the name is empty.". I won't write checks local to this dialog.

OnOK calls UpdateData(true) first, so the members hold what was typed. Then it checks the five fields in form order with ipc::MAX_FILE_NAME and stops at the first one refused. The helper probably shows the message and puts focus on the field. EndDialog(IDOK) happens only when all five pass. Tests should cover several things. A bad Current File keeps the dialog open with one message and focus on IDC_CURRENT_FILE. A later field is reported only once the earlier ones are valid. Fixing the name lets OK through.